On the products screen there is no way to list only the products whose price changed since their last label was printed. Users have to find these by hand before reprinting. A "Preço alterado" filter should list them and can optionally include products never printed.

Today AplicarFiltro on the products screen either reads ProdCod or ProdNota for code and nota, filters GridProdAll by a column (description, barcode, supplier), or hands back the whole set for " Todos". None of these compares the current price with the print history. That comparison cannot be expressed as a column filter. It needs the last printed labels, which live in the program's own history database, not the ERP's. So the data module needs a way to reach that history. I plan to use a callback set from outside, plus a switch for products never printed. If no callback is set, the filter should throw EBancoDados with a readable message rather than showing an empty grid.

For the new filter case I close GridProdAll and clear its filter. Then I give it a view built from the history and reopen it, so the rows are read once and picked once they have all arrived. FonteSql needs the view support, and LerNovamente must drop the view so " Todos" returns to every row. FonteProdutos must map the new filter to GridProdAll. Tests should cover three things: the missing-history error, the "never printed" option, and a later " Todos" showing every row again.